The UI test sources pull in headers they no longer use, including signature/TFileInfo.h, ui/Ovrin.h and QTest. That slows builds and hides real dependencies. Each test file should include only what it actually uses, and the tests should still compile and pass unchanged.

This UI test file includes signature/TFileInfo.h, ui/Ovrin.h and <QTest>, but nothing in its body appears to depend on them any more. It probably goes through the ui/tests/UiTestSupport helpers and the models and dialogs whose headers it includes directly. Leftover includes like these add recompilation whenever those headers change, and they can hide a missing direct include that only works because of an indirect one. I will drop exactly those three and leave the rest alone. I won't reorder the remaining includes or fold them into a broader header.

The risk is a symbol that only resolved through one of the dropped headers, such as a QTest macro or a TFileInfo type used without my noticing. Compiling the test target will reveal that, and if it happens I will add the precise header rather than restore the broad one. The sibling UI test files get the same cleanup. No test behaviour should change, so the existing suites passing is the check.